With precise positions on, the Western chart still takes the outer planets and its other Western-only bodies from the formulas, even though the ephemeris has just computed that same moment. The angles are also still measured the formula way. Precise charts should take all their bodies from the ephemerides, and their angles from the apparent sidereal time and the true obliquity of date. That keeps a Western chart consistent with itself.

Today RunTropicalEngine, in precise mode, asks ComputeApparentPlaces for the chart's bodies. It sets the precise ayanamsa and places the Moon, the planets and the node. Then it calls ComputeAngles with the same inputs the formula path uses, and the header comment says so: "the ascendant formula included". The Western chart's extra bodies come from elsewhere, probably the formulas. I want the engine's own run to return those bodies. A second ephemeris call for the same moment would be wasteful, and it could drift from the one the chart used.

So RunEngine gains a BodySet. With Western it returns places.Outer, and otherwise std::nullopt; the formula path always returns nullopt. A new RunWesternEngine exposes this, and the sidereal and tropical entry points keep their signatures. Before ComputeAngles, SetApparentSiderealFrame writes the apparent sidereal time and true obliquity. Callers have to fall back to the formulas when the result is empty. A test should check that nullopt comes back in formula mode, that the precise Western run returns outer bodies, and that the angles shift slightly under precise positions.